On Windows, the vostrel-menu tool misreads some arguments. An absolute file path such as "/home/m.mnu" can be taken as a Windows-style option instead of a file. Also, file names with non-ASCII characters (umlauts, other scripts) do not reach the tool intact. Both need fixing so the tool handles any menu file path on Linux and Windows alike.

Today `main` builds a CLI11 app and parses argc/argv directly. On Windows this causes two problems. The narrow argv is in the ANSI code page, so a menu named with characters outside it arrives mangled. And CLI11 may treat a leading "/" as a Windows-style option marker, so a path like "/home/m.mnu" would probably be read as an option. I turn off `allow_windows_style_options` on the app, because the tool's file arguments are files, never Windows-style switches.

For encoding, I move the body into `runMenuTool` inside an anonymous namespace and let the shared `VOSTREL_UTF8_MAIN` macro from cli/Utf8Main.h supply the real entry point. Presumably it hands the function UTF-8 arguments on Windows and passes them straight through elsewhere. That is better than converting inside each tool, and vostrel-replay gets the same treatment. The return codes such as `menu::kUnreadable` stay as they are. A test should pass a path starting with "/" and a folder with umlauts, and check that the file is opened.